The internal error codes come in two widths. Codes up to RC000015 use six digits after "RC", while the later ones, such as RC0000022, use seven. Users and support staff who search logs or documentation for a code cannot rely on one pattern, and the mismatch makes the list look careless. Every internal error text should use the same "Internal error RC" prefix followed by seven digits, keeping each code's number. Separately, callers can silently ignore whether registering the service's event source succeeded. That result should be hard to overlook.

The internal_error namespace holds fixed texts that go through ShowErrorWithReason after a system call fails. The first seven (kListDirectory through kArchiveFileSize, plus kPipeReaderThread) read like "Internal error RC000001", with six digits. kLockDesktop and the entries after it already read like "Internal error RC0000022", with seven. I will pad the short ones to seven digits rather than trim the long ones. Several entries already have seven digits, and a wider field leaves room for more codes. The numbers stay the same, so RC000015 becomes RC0000015. I will also state the format in the namespace comment so later additions follow it.

Tests compare exact error text. The message tests pass "Internal error RC000001" and "RC000003" as literals, and the class-path test expects "Internal error RC000001\n\nReason: ..." for an unlistable directory. All of these need the seven-digit form. I should search the project for any other six-digit "RC0000" literal, including documentation, and update it too.

RegisterServiceEventSource returns false when the source cannot be registered. ServiceMain depends on that result to stop as a failed start, and the test helper returns 3 on it. A dropped result would go unnoticed, so I will mark the declaration [[nodiscard]]. I will also rename it TryRegisterServiceEventSource so the name says it can fail. Its definition, ServiceMain and the WinMain test helper all need the new name. The install path in HandleServiceCommand calls QueryServiceInstalled, and I need to check that this name matches its declaration. The tests should pin down the exact seven-digit text each code produces.